In the video export dialog, several field labels show an Alt-key shortcut, but pressing it does nothing. "大きさ(&S)", "長さ(&L)" and "ファイル名(&N)" never move focus to their fields, unlike the format and frame-rate labels. Every label's mnemonic should focus the field it names, so the dialog can be driven from the keyboard as its labels promise.

Right now the form is built with QFormLayout::addRow(QString, …). When the field is a widget, as with m_format and m_fps, Qt creates the label and makes that widget its buddy, so &T and &R work. When the field is a layout (sizeRow, secondsRow, fileRow), Qt still creates a label, but a layout cannot be a buddy and Qt has no way to pick a widget inside it. Those labels keep their underlined letter but have no target, so the mnemonic does nothing. I could leave the widget rows alone and patch the labels of the three layout rows afterwards, for example through labelForField. Instead I build each label myself with a small helper that takes the caption, the buddy widget and the row layout, so every row names its target explicitly. I also wrap m_format and m_fps in their own row layouts so all five rows go through the same path. Putting m_fps in a row with a trailing stretch probably also stops the frame-rate field from stretching to the full form width, so that row's width may change.

The buddies must be the first useful control in each row: m_size, m_seconds and m_file. The browse button in the file row is not a buddy, since the label names the file name field. The labels need this as parent. A test should open the dialog and check, for each caption, that the label's buddy() is the expected widget. It should also check that triggering each mnemonic moves focus there, covering the three rows that are broken today.